The stream-filter corpus test goes through every pdf.js test file, and most of them use only Flate. That makes the test slow. The pdf.js set should respect the corpus stride setting (CORVAN_CORPUS_STRIDE) like other corpus tests do. Every file that uses a rarer filter (LZW, ASCII85, ASCIIHex, RunLength) must still be tested, because those files are scarce.

Right now Files() adds each pdf.js file whose name passes the filter, up to "pdfjs__test__pdfs__c", and returns the whole list. There are many of these files and they are mostly Flate. Flate is already well covered by the other corpus sources, so each run spends its time on work that repeats. The new ThinnedCorpus helper sorts a list and keeps every stride-th entry unless the whole corpus is asked for. I can't call it on the full pdfjs slice, though. That could drop the few files that name LZW, ASCII85, ASCIIHex or RunLength, or their short names /A85, /AHx and /RL.

So I record where the pdfjs additions start. I read each of those files and split off the ones that mention no other filter. Only that Flate-only group goes through ThinnedCorpus, and then I remove from files the Flate-only entries it didn't keep. ThinnedCorpus returns its input sorted, so I can use binary_search against kept. flateOnly itself must be sorted for binary_search too, which probably holds as long as add() puts files in sorted order, but it still needs a look. The byte search is a rough check: a stray "LZW" anywhere in a file keeps it, and that errs the right way. The test should show that with stride 1, or with the whole corpus requested, nothing is dropped.